Case-folding a name always builds a new string. It is slow on the VB checker's hot path, where most names are plain ASCII and the same folding runs again and again. Callers should be able to fold into a buffer they already hold and reuse it, and the common ASCII case should be cheap. The output must stay the same.

FoldCase today reserves a fresh string and then walks the text. For each ASCII byte it appends LowerAscii. For each byte at or past 0x80 it goes through the multi-byte path: it appends the sequence's bytes, or folds upper-case letters via AppendUpperCase. So every call builds a fresh string. I want a FoldCaseInto(text, folded) that writes into a caller's string, so a reused buffer keeps its capacity. FoldCase then becomes a thin wrapper around it.

For speed, I'll copy the text into the buffer with assign and lower ASCII bytes in place until the first byte of 0x80 or more. If no such byte turns up, that's the whole job. Otherwise I cut the buffer back to the ASCII prefix and carry on with the existing per-character loop from that index.

Edge cases to test: empty input, pure ASCII, non-ASCII as the very first byte, and non-ASCII mid-name. In each, the result must match the old output byte for byte. A reused buffer with longer old contents must be fully overwritten. The header probably needs the new declaration, and callers that fold in a loop still need a look to see if they can use it.